Every thrasher thread takes one process-wide lock after each operation, both to record its latency and to draw from the shared drand48 generator. With many threads that lock becomes the bottleneck and distorts the load and latencies being measured. Each thread should record and draw without contending with the other thrashers.

Today thrasher() takes no argument. After every transfer it locks stats_lock, records the sample into the shared stats, and draws r1 and r2 from drand48 under that same lock. The first pair is drawn under start_lock at the barrier. The header comment explains how the two locks keep drand48 draws from ever overlapping. So every operation in every thread serializes on one mutex, and the hot path scales with contention rather than with I/O. I could keep the shared generator and split only the stats, but then the draws would still need a lock. Instead I give each thread a prepared slot. The slot holds its own lock, its own records and the first state of its own random stream. The draws move outside any lock. Besides its own thread, only the monitor takes a slot's lock, when it reads an interval, so that lock is uncontended most of the time.

The header now declares thrasher(void* own_slot), and its thread-safety comment is rewritten to match. start_run has to create and prepare the slots and pass each one to its thread. It returns them so that callers, and probably the interval reporting, can sum across the slots. The first pair is still drawn before the barrier, so that the first operation follows the release at once. The benchmarks switch to the slots as well. A test should check that each thread's draw sequence is deterministic, and that summing the slots' counts gives every operation with none lost.